The window still decodes the slideshow picture on the main thread during FormCreate, and it makes a full copy of the PART12 picture for piece 13. Both delay the first frame. The slideshow picture should be decoded off-thread alongside the piece pictures, and the needless copy should go. The result must look the same on normal and high-density screens.

Right now StartDecodingPictures decodes only PART01 to PART12 on an async thread. FormCreate then loads SLIDESHOW_IMAGE (or its @2x variant) synchronously as a QPixmap, sets its device pixel ratio, and hands it to OutputImage. It also deep-copies PART12 for piece 13. I'll have the future return a small struct holding the twelve parts plus the slideshow QImage. The per-name decoding moves into one lambda so the @2x choice and the device pixel ratio are applied the same way for all thirteen pictures. FormCreate then converts the slideshow image with QPixmap::fromImage, so its ratio should carry over. One difference is that the slideshow image is now converted to premultiplied ARGB32, which the old QPixmap path did not do. That should be harmless.

For piece 13, QImage is implicitly shared, so a plain assignment is enough as long as nothing writes to PART12. If something does write to it, Qt detaches a private copy on the write anyway, so the separate handle holds either way. The header comment should say "shared until written". Tests should check that both densities load the right variant with the right ratio, and that a missing slideshow resource still yields a null image without crashing.